The decoder and device headers use mixed formatting conventions. Pointer and reference markers attach to the variable name, closing namespace comments have a single space before them, and brace initialisers carry a stray space. The headers should follow one consistent house style so diffs stay clean and reviewers stop flagging layout. No behaviour should change.

In this header the `&` and `*` are written against the name rather than the type. That covers `InputFile &file` in `open` and the constructor, `const StreamFormat &format()`, `float *out`, `const char *tags`, and the members `file_` and `handle_`. The namespace is closed with `} // namespace vornacle::bass` using one space. The sibling decoder headers, the base `Decoder`, the capture device and the plug-in C header share the same habits, and some of them also have `source_ {}` and over-padded trailing comments.

I am making this a pure layout change across all of them. Markers bind to the type, and there are two spaces before `// namespace`. Braced initialisers lose the space, trailing comment padding is normalised, and over-long declarations such as `PluginDecoder::open` are wrapped. No declaration, signature or member order changes, so the ABI and every override stay identical. The only thing to check is that everything still compiles and the existing tests still pass unchanged.